Creating the folder tree on a project that already exists should add only the point codes that are new, numbered after the points already in the project's GNSS data folder, and leave existing points alone. The caller also needs to know which points were added and which were already there, so the user gets an accurate message. If the GNSS data folder cannot be listed, nothing should be created, because the points could end up duplicated.

Today `CreateProjectTree(fs, root, codes)` returns only a `Status`. The existing test checks that a second run with the same codes creates no new directories. It does not check a run with an extra code, and the caller cannot tell what happened. The folder tab is about to choose between an "ÉXITO" box and an "INFORMACIÓN" box and word the message from the outcome, so the function needs an optional out-parameter. That out-parameter should list the planned points it added (folder name plus code) and the codes it found already present. I'll keep the three-argument call working, because the unreadable-folder test and existing callers still use it.

For a list with one more code, only that point should be made. Its GNSS folder should take the next number after the existing entries, which is probably why "107" becomes "5. 107" given the earlier work the fixture sets up. The point's full subtree should sit beside the others. Nothing should be renamed or renumbered, and in particular no "5. 100" should appear. The test pins the exact `added` entry, that exactly 13 directories are appended, and that the first is the GNSS folder and the last is the point's "09. VIDEOS" photo folder. It also pins the total against `kTreeOf100`.

The edge case is a failed listing of "2. DATOS GNSS". Without that listing I cannot know which points exist or which number comes next, so a guess could double a point. The run has to stop before any directory is made and pass the file system's message through unchanged. The test injects `FailListDir`, then checks that message and that no directory was made.